The shared run-time state (the database connection, the current golfer's names and record, and the course count) is assigned directly from many places. Callers repeat the same multi-step resets, which is how some steps get missed. For example, the course count goes stale after a course is added, edited or deleted. Each kind of change should happen in one place and always leave the state consistent.

Right now every caller assigns the globals directly. MDIForm_Unload and the restore command each reset grsGolfer and gcnDatabase by hand. MDIForm_Load separately clears the two name strings and the golfer record. frmNewGolfer sets gstrLastName and gstrFirstName one at a time. frmNewCourse writes courses but never updates gintCourseCount, so the count stays at whatever the load read. I'll declare a small set of writers next to database() and ReloadGolfer. OpenDatabase reports whether a connection exists, and CloseDatabase drops the golfer record along with the connection, since that record came from it. SetCurrentGolfer and ForgetCurrentGolfer handle the golfer, and SetCourseCount handles the count. I'm not making the globals private. Many readers use them directly, and the header comment only states who writes them.

SetCurrentGolfer deliberately leaves grsGolfer alone, so that ReloadGolfer stays the only thing that fills it. For the count, the CourseStore writes should return CountTees, so that the save can pass the result straight to SetCourseCount. Every writer needs moving over, including restart's fallback that reopens the connection. Tests should check that CloseDatabase clears the record, that ForgetCurrentGolfer clears the names and the record, and that saving a course updates the count.